When a report cannot be written into a folder that takes no new files, such as /proc, the Portuguese failure message does not say that permission to write in the folder is missing. The permission reason should appear whenever no file can actually be created there, even as administrator, so users know what went wrong.

Today writeFailureReason decides on the folder-permission message by asking QFileInfo on the file's absolute path whether the folder is writable. That only reads the folder's flags. For a folder like /proc, and especially for root, the flags can claim the folder is writable while creating any file in it still fails. The check then falls through to the later branches, and the user gets a wrong reason, probably the full-disk message when the error is a WriteError or ResizeError, or whatever comes after that.

Rather than adding more flag or ownership checks, I will ask the filesystem directly: try to open a QTemporaryFile named from an "XXXXXX.tmp" pattern inside the folder. If it will not open, the permission message is the right one. If it does open, the temporary file is removed automatically when it goes out of scope. The earlier branches still run first: missing folder, name taken by a folder, and protected existing file. The test should pin down that writing into /proc gives the "/proc" permission message for every format.